When a map or data file in Cartographer format has a bad value after a header option such as "-f", "-c", "-i", "-n", "-p" or "-traits", the error message quotes the value in upper case (for example "12X" when the file says "12x"). Users then can't find the text they actually typed. Values should be reported exactly as they appear in the file. Option keywords, the distance unit and the cross type must still be matched without regard to case, so existing files keep loading the same way.

Right now both `ReadMapCart` and `ReadDataCart` build `line` as `Upper(file.Line(i))`. Each option branch then calls `Split(line)` to get its tokens. So every token, including the value in `t[1]`, is already upper-cased before it reaches `IntPrefix`, before it is stored, and before it is put into messages like "Invalid number \"" + t[1] + "\" after \"-f\"". Upper-casing is only needed to recognise the option keywords through `BeginsWith`. Applying it to the values is a side effect, and it is the cause of the misleading messages.

My fix is to keep `line` upper-cased for keyword detection and split the original text, `file.Line(i)`, into `t`. Every branch in both functions calls `Split` the same way. Rather than editing each of those calls, I compute `t` once per iteration ahead of the `BeginsWith` chain and drop the per-branch declarations. That removes eight near-identical lines. The cost is that `t` is built for lines that match no option. The loops are over header lines, so that cost is small. In `ReadDataCart` I place the split after the "-NAMES OF THE TRAITS" break check, so the line that ends the loop is never split.

Two branches compare the value against fixed upper-case strings, and they must keep working when the value is not upper-cased any more. For "-U", I assign `_dist_unit = Upper(t[1])`. That way "c" and "m" still select the 1.0 factor and the other factor, and `_dist_unit` still holds the same upper-case form as before for any code that reads it later. For "-cross", I pass `Upper(t[1])` to `CartCrossToPopName`, so a lowercase cross name still resolves to the same population and the same `bad_backcross` check applies.

I still need to read the rest of the "-F" and "-P" branches and anything else in these loops that uses `t`. If some code uses a token beyond `t[1]`, or compares a token against an upper-case literal, it would quietly change behaviour once the tokens keep their original case. Each such place needs its own `Upper`. Numeric parsing through `IntPrefix` should probably not care about case for ordinary digits. The `whole` flag and the messages built from `t[1]` now just echo the original text, which is the whole point of the change.

I am not changing the message wording itself. Some messages still spell the option in lower case, such as "-f", "-c" and "-n". That is separate from echoing the value and can stay as it is.

Tests should pin down several cases. A data file with "-n 12x" should fail with a message containing "12x", not "12X". The same should hold for an invalid value after "-f" in a map file. "-u m" in lower case should still give the same factor as "-U M". "-cross" with a lowercase population type should map to the same `_pop_name` as the upper-case form. An invalid backcross type should still raise "Invalid population type in data file!". Files written entirely in upper case should load exactly as before.